Every tool operation on instances still takes the tool's mutex. That includes finding a type to build a new instance and asking whether a handle is a top-level instance. With many threads working on one tool, these calls contend even though they only read. Registering and giving back top-level instances also goes through a hash set. Instances are moving off protobuf's dynamic messages onto the library's own tag tables, so the tool should find types and answer ownership without locking, and adopt or release an instance cheaply. Tearing down a tool must still free every instance before the schemas it uses.

Right now the tool keeps the current schema as a plain pointer under `mutex_`. `newMessage` locks to fetch a prototype, then calls `New()` outside the lock. Top-level messages live in an `unordered_set<Message *>`, and `owns` and `release` both lock to query or erase it. `release` returns null for a message it doesn't hold. The destructor deletes the messages before clearing `schemas_`. Once instances carry their own type table, the prototype step goes away, and the remaining locking is overhead on the paths called most often.

Type lookup becomes lock-free. I'll publish `current_` as an atomic, stored with release under the mutex in `install` and loaded with acquire in the header's `type`. Schemas are never freed before the tool, so a loaded pointer stays valid. `install(nullptr)` must still clear the current schema, so I store whatever was passed, null included, and only push non-null schemas. For the top-level set I'll use an intrusive doubly linked list through the instances' `previous`/`next` fields, plus a `topLevel` flag. Linking and unlinking are constant time with no allocation. `owns` can read the flag and the tool pointer without the lock, because only the thread using an instance changes its flag. Nothing here sets the instance's `tool` field, so that is probably set wherever instances are created, and it still needs a look. `release` no longer checks membership, so the C layer has to call `owns` first. The destructor walks the list, reading `next` before `Instance::destroy`, and clears schemas only after that.

The C operations and `Schema` have to move onto tables and instance handles too. Tests should cover these cases:
- releasing the head, a middle and the tail instance, and checking the list stays intact;
- `owns` being false after release and for another tool's instance;
- installing a null schema making types unknown;
- many threads building, adopting and releasing at once while a schema is installed;
- destroying a tool that still holds instances.